The sources are being regrouped into layered folders under src/, such as core/app, core/pipeline, core/sources, ui/shell, ui/log_tab and ui/workspace. Log module names are derived from the source path, so without care every target would change, for example to something like corvane::core::sources::kube_svc. That would break existing log filters and the log text people rely on. After the move, each file should keep the module name it had before: corvane::kube_svc, corvane::components::x, corvane::config and so on. Tests must cover the new paths.

logging_setup::module_path turns a source file path into a target. It takes what follows src/, joins the directories with ::, and prefixes the result with corvane. It also maps some files to a shared module. Today search_svc goes to corvane::kube_svc, log_data to corvane::log_processor and log_view_toolbar to corvane::log_view, while tulvo and main map to plain corvane. Once files sit under core/<layer>/ or ui/<layer>/, that join would probably add the layer folders to every target. The alias mapping may also stop matching, depending on how it is keyed. I still need to check that.

I want the layer folders to be invisible. src/core/sources/kube_svc.cpp and src/core/app/config.hpp must still give corvane::kube_svc and corvane::config. src/ui/shell/style.cpp must give corvane::style. src/ui/components/x.cpp must still give corvane::components::x, because components was already a real module segment and has to survive. Keying this on the known layer prefixes keeps the targets the same, which is better than renaming every target in config and docs. A flat src/kube_svc.cpp should still resolve the same way, so I will keep a case for that.

The expectations need to pin down several cases. Absolute paths that contain /src/ should work, such as /home/u/corvane/src/core/app/config.hpp and /build/src/ui/components/tiles.cpp. Paths outside src, like tests/core/config_test.cpp, should give corvane::config_test. main.cpp with and without src/ should give corvane. An empty string should give <unnamed>. Each alias should work from its new folder. Beyond this file, every #include of a source header moves to the qualified layer path, while test helpers such as fake_kube_svc.hpp and test_support.hpp keep their plain names. The log-stream test now expects src/core/pipeline/log_stream.cpp in the log line while the target stays corvane::kube_svc.